The HTTP pull throughput benchmark cannot measure large bodies through the session-loop path. Today a session that takes bytes can fall more than the 2 MiB the client holds behind a fast loopback peer, which ends the transfer, so CurlPull skips every body above half of kMaxHeld. The socket baseline is also unfair: it appends every byte into one growing string, so it pays a copy the curl tool does not. I want every benchmark to cover 64 KiB through 100 MiB whole, with the plain-socket reader working the way the curl tool does.

Right now CurlPull starts the client and loops. It waits for data, then calls takeData, which hands back a freshly allocated block that the loop wraps in a unique_ptr and frees, adding its length to the running count. Bodies takes a `taken` flag, and for CurlPull it drops any size above CCurlClient::kMaxHeld / 2. The comment says why: a session that falls more than the held 2 MiB behind a loopback peer that sends as fast as it can ends the transfer. So the 8 MiB case never runs for the pull path, and the interesting regime for the session loop goes unmeasured.

The client is gaining a store mode. A store set with setStore receives the body directly. A reader that stops taking pauses the transfer with at most kMaxHeld untaken, and takeStored returns how many bytes were counted since the last take. The client test checks this on a body of about 9 MiB: nothing is lost, nothing is an error, and the transfer is not ended. That means a slow taker now causes back-pressure instead of a failure, so the size cap in the benchmark is no longer needed. I'm removing the `taken` parameter and adding a 100 MiB body to the list so that large transfers show up for all three benchmarks.

In CurlPull, before start I give each new client a ByteTarget constructed with false, which I take to mean a store that counts bytes but keeps none. The loop then adds takeStored() to `got`. This is the real session-loop path and avoids a per-block allocation that would otherwise dominate what we measure. I thought about keeping takeData and only lifting the cap, since the pause probably covers that path too. But the frame loop is moving to a store as well; the other benchmark's ClientOnly now uses takeStored. Measuring the old path would benchmark something the session no longer does. The loop condition stays as it is: keep going while the status is still RESULT_NOTHING or data is waiting, skip the take when waitForData is 0, and finish once the peer's body length is reached.

For SocketRead, I drop the growing string. One buffer of CURL_MAX_WRITE_SIZE gets reused across iterations, and the loop sums recv counts and calls DoNotOptimize on the buffer so the reads are not elided. The comment says the size matches libcurl's receive buffer. The client now sets CURLOPT_BUFFERSIZE to its own kReadSize of 102400, though, so it's worth checking whether CURL_MAX_WRITE_SIZE is still the fairest match. Either way, the baseline becomes a reader that copies nothing extra, much like the curl tool writing to /dev/null. The short-body check compares `got` with `bytes` the same way it compared answer.size() before.

A few edge cases. At 100 MiB the peerFor cache holds a large body in memory, which should be acceptable. Each iteration takes longer, but benchmark iteration control handles that. For CurlPull, the error check `got != bytes` is exact, so an overshoot from headers would show up. takeStored should count body bytes only, and the client test expects `taken` to equal body.size(), which supports that. The `<vector>` include is needed for the buffer.

What a test has to pin down is already in the client suite: every byte reaches the store once and in order, a reader that falls behind pauses the transfer rather than ending it, stored-but-untaken bytes stay at or below kMaxHeld, and a refused write waits for the next take. In the benchmark, SkipWithError reporting "short body" or a byte mismatch at 100 MiB would expose any regression in that behaviour.